When a listed texture file such as base/textures/missing.png is missing, the catalogue reports it as "cannot decode". That wording suggests a corrupt image when the file was never found. Users need a report that says the file could not be read, so they know to look for a missing file.

Right now the test in CatalogueTest, BackslashesInListsAndFailedLoadsAreReported, expects three reports: the bad model, the missing texture, and the absent levels.txt. It requires the second report to begin with "base/textures/missing.png: cannot decode". The file doesn't exist, so "cannot decode" blames the contents. That misleads anyone reading the log. The absent levels.txt already gets "cannot be opened", which is a message about access, not format. The texture loader should draw the same line and say "cannot be read" when the bytes can't be obtained. It should keep "cannot decode" for files that exist but fail to parse.

I'll change the loader's missing-file path to produce "cannot be read". The test should then check that the report starts with "base/textures/missing.png: cannot be read". I'm matching on the prefix only, so any detail after it can vary. The count of three reports and the levels.txt message stay the same. I still need to check whether any test covers a real decode failure, so the two cases stay distinct.